The JACK MIDI input test does not match the layout the project's formatter produces, so a format check over the tree flags it. It should be brought in line with the formatter's output, with no change to what the test does.

The test fixture builds the jackd argument list with its columns padded so that "-n" lines up with the entries on the next row. The formatter aligns that two-row initializer differently and drops one space of padding. In the test body, the MAppMidiInput constructor call passes two lambdas on a single line, and the formatter wants its arguments broken onto a continuation line after the open parenthesis. Neither difference is a matter of taste I want to defend by hand: both are the formatter's output, and the same treatment probably applies to the other sources being reformatted alongside this one.

I only touch whitespace and line breaks. The arguments, the server name built from the pid, the step record mode and the assertions all stay exactly as they are. There is nothing new to test. The check is that the test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.